Building a command from Python does more copying than it needs to. The factory fills a local command, then copies it into a new Python object. Text fields are assigned directly, bypassing the command's own text setter. Commands with no fields or with credential-only methods also go through separate code paths. Building should write straight into the returned object, store text through the command, and use one entry path per factory and per client method.

Today `factory<I>` builds a `core::Command` on the stack, runs `convert_fields` into it, and hands it to `wrap_command`, which move-constructs it into the new object. `convert_field` takes a bare `core::FieldValue&` and writes text with `out.text.assign`. That goes around `Command::set_text`, which any command-level bookkeeping for text would need. Field-less commands get their own `factory_without_fields`, and login gets `command_method_without_arguments`, which also writes `value.text` directly. I want `convert_field` to take the command and a field index, so text goes through `set_text`. I also want a `new_command` that allocates the variant's object with an empty command in place and hands back a pointer to that command. Then the factory fills the command inside the object, and a failed conversion just drops the reference.

To make that possible, `alloc_value` becomes a forwarding template. The special-case methods go away: field-less commands use the fastcall path with an empty signature, and credentials methods use a `kMethodParams` that is empty, plus `fill_credentials`. I'm growing `bound` to `kMaxFields + 1` so that arrays stay non-empty when there are no fields. Tests should cover: a factory error leaves no half-built object behind; field-less factories still reject arguments; login still sends the client's credentials and defaults; text values round-trip through `str()`.